The small folder icons in the folder tree look blurry or wrongly sized on high-DPI screens. This is because each one is built straight from its icon file. They should render crisply at the small icon size for the screen's device pixel ratio. The fix should match how the other panes now draw their icons.

Today FolderTreeModel::IconOf builds a QIcon straight from the path returned by icons_.FileOf(index), decoding it through QFile::decodeName. That means Qt loads the file at whatever size it happens to hold. Nothing ties the icon to shell::kSmallIconSize, and nothing gives Qt a chance to pick a sharper image for the screen's ratio. The same pattern lives in FolderComboWindow, and PaneModel is moving to TileIcons::IconOf so the view can draw for its own screen. So I'll route the tree through TileIcons::IconOf as well, passing shell::kSmallIconSize, and drop the QFile include.

I'm keeping the per-index cache in pictures_ and the early return for a negative index. I'd rather not build pixmaps per ratio here, because a model has no widget to ask. A QIcon lets the view choose at paint time. A test should check that a valid index gives a non-null icon whose available sizes include the small size. It should also check that repeated calls hit the cache and that -1 still yields an empty icon.